Cancelling a batch while a large file is being copied has no end-to-end test today. Whether the run is stopped by closing the progress window or by SIGTERM on a machine without a display, it should stop promptly in the middle of the copy. It must not leave any target file shorter than its source. The log should say "Batch cancelled." and the batch should be reported on stderr as cancelled, not failed. The exit status should match the way it was cancelled. Users rely on cancel being quick and on never being left with truncated copies.

The test file already checks cancellation for a batch of ordinary jobs. It reads the log and confirms that "Batch cancelled." appears, that the later Remark never ran, and that "Batch completed in " is still written. It also checks that stderr starts with the "Tarnwick: batch … was cancelled; log: " line. No test covers a cancel that lands while a single large copy is in progress, which is the case where a user most often closes the window. It is also where a partly written target could be left behind, or where the program might keep running until the whole tree has been copied.

I'll write a data-driven test with two rows. In the first, the progress window is closed as a user would close it, and exit status 1 is expected. In the second, the process gets SIGTERM with no display, and 143 is expected. The windowed row needs a real X server, so it skips when DISPLAY is empty and otherwise sets DISPLAY and QT_QPA_PLATFORM=xcb for the child. To find and close the window, I'll use the X11 helpers in platform/X11Windows.h: list the top-level windows, pick the visible one whose pid matches the child, and ask it to close. That goes through the same path as the window manager's close button. Calling something inside the process would not exercise that path.

For the source I'll create three 256 MiB files with QFile::resize. They are sparse, so setting them up costs almost nothing, but the copy still has to write every byte on the target side. The test polls until the first target file appears in dst, which shows the copy is under way, and then cancels. If the process has already exited by then, the test fails with a clear message, because nothing was cancelled. A qScopeGuard removes both trees however the test ends, since leaving 768 MiB in the temp dir would hurt later runs.

The checks need to be exact. The process has to end within 20 seconds, and on a timeout the test kills it so it does not hang. Exit status must be NormalExit with the row's code. Even for SIGTERM, NormalExit is expected, because the program is supposed to handle the signal and exit with 143 rather than being killed by it.

The time from the cancel request to the exit must be under 3000 ms. That is what proves the copy was interrupted in the middle and not allowed to finish the tree. The bench sets a tighter 500 ms goal; the test bound is looser because test machines vary. Fewer than three files may remain in dst, and each one must be a "big" file of exactly Size bytes. So any partial target must have been removed or never made visible under its own name, and the listing includes Hidden and System entries so a leftover temporary file would be caught. The log and stderr checks repeat the existing ones: the interrupted copy counts as cancelled, not as a failed job.

Edge cases: on a fast disk the copy might finish before the poll notices the first target, and the running-state check turns that into a clear failure instead of a misleading one. The poll sleeps 2 ms per step so it does not miss the window in which to cancel. I also need QThread and QScopeGuard includes. Whether the copy code really removes partial targets on cancel, and whether SIGTERM maps to 143 with "Batch completed" still logged, still needs a look in the execution code. The bench's new cancel measurement probably depends on the same behaviour.